When a monitor is added or removed with "xrandr --setmonitor", the app does not notice. That kind of change arrives only as the root window's ConfigureNotify, not as a RandR screen change, so the wallpaper keeps its old layout across the new monitors. Watching the root for such changes is not enough by itself: the app must be able to put the wallpaper kept by the last change back on the desktop whenever it needs to. Start-up restore must keep behaving exactly as it does now.

RestoreLastWallpaper does everything in one step. It reads kLastWallpaper and returns NothingKept if that is empty. It returns DesktopKeepsIt when the desktop does not forget the wallpaper and evenWhereKept is false. Otherwise it parses kLastWallpaperLoc into a TPlacementSetting and calls SetDesktopWallpaper with the code and the StrToInt origins. RestoreAtStart checks the stored string itself before it builds a backend.

A repaint after a monitor change needs two things: whether a wallpaper is kept, and a way to set it. It does not need the outcome enum or the "desktop keeps it" gate. Calling RestoreLastWallpaper with evenWhereKept set would tie reading the settings to the desktop call. The desktop part probably has to go through the form's runner, so reading and setting should be separate steps. I split them into KeptWallpaper, which returns an optional file and placement, and SetKeptWallpaper, and declare both in the header. RestoreLastWallpaper and RestoreAtStart are rebuilt on top of these, so their behaviour stays as it was, and the emptiness check now lives in one place.

The edge cases are unchanged. An empty stored file means nothing is kept. A non-integer origin raises EConvertError from StrToInt, which passes through, and so do the desktop's own errors. The header comment has to say this. Tests should check that KeptWallpaper is empty when nothing is stored and that SetKeptWallpaper applies the stored placement. They should also confirm that all three RestoreLastWallpaper outcomes still hold and that a ConfigureNotify on the root counts as a change.